Dropping password-protected archives fails today: they cannot be converted, because there is no way to give a password. The wanted outcome is one masked question per batch whose answer opens every encrypted archive in it, plus a way to skip them. The password must never land in settings, logs or temporary files. Tests need a way to answer that question without a real dialog.

The test double FakePrompts answers the folder chooser, error boxes and Yes/No questions from fields the test sets beforehand, and it records what was shown. Prompts is gaining a pure virtual askPassword that returns an optional Secret, with DialogPrompts backing it by the real dialog. So FakePrompts has to override it, or it no longer compiles. I keep the existing pattern: each call records its caption and text in passwordQuestions, so a test can assert the question came exactly once per batch.

For the answers I use a vector of optional strings taken in turn, not a single value. That lets a test script several batches. An empty queue or a nullopt at the front means "Skip encrypted archives", which gives the skipped path. A skipped answer stays at the front, so later questions are skipped too. The tests should pin down both paths: the given password opens every encrypted archive, skipping leaves them unconverted with "needs a password" in the tooltip, and the secret appears in no file or tooltip.